The VPN bridge module only lets JavaScript manage local DNS and capture. The app also needs to turn the VPN on, switch it on or off, and ask whether the VPN profile is installed and whether the VPN is running, all returning promises.

Today VPNManager's methodRecords() exports toggleLocalDNS, isLocalDNSEnabled and probably the capture methods, each through exportMethod with an Objective-C-style selector string, an empty JS name, false as the third argument, and a member pointer. No method is exported for controlling the VPN itself or checking its state, so JavaScript has no way to do it. I am following the existing pattern rather than adding another dispatch path. I declare enableVPN, toggleVPN (taking a bool), isVPNProfileInstalled and isVPNRunning in the header with the same promise resolve/reject signature. I register them at the top of the list with selectors whose argument labels line up with their parameters. For toggleVPN that is the BOOL enabled, then resolver:, then rejecter:.

The method bodies are still needed, probably in a separate implementation file. I also need to check that exportMethod maps a BOOL selector argument onto a C++ bool. A test should call each new export from the bridge by its selector name. It should confirm the enabled flag arrives intact for both true and false, and that each method settles its promise exactly once, by resolving or rejecting.